Three problems with the serial port. A write that cannot finish at once only moves forward while its owner sits in Continue on it. So a program that starts a large write and then waits for the reply, on a read or an event, stalls: the far end never gets the whole message and never answers. Port names only work as "COM1" or "com1", not "Com1". With NUL discarding on, a read sized to the input queue waits out its full time-out for NUL bytes it has already dropped. Pending writes should go on by themselves, in the order they were started, and Close should cancel whatever is still queued.

Right now Start and Continue both go through ContinueLocked, which runs either a read or a write step inside the caller's thread. A pending write calls StepWriteLocked only when its owner calls Continue on it. That is the whole bug: overlapped I/O is supposed to keep going while the owner does something else, and here it sits still. DevicePath compares the first three characters against "COM" or "com" only. StepReadLocked adds only the kept bytes to done_ after std::remove drops NULs, and the completion check is done_ == count_. A read sized to the queue length therefore cannot finish early once any NUL has been dropped.

For writes I want one write thread per device, started lazily by the first write that stays pending. I prefer it to a thread per transfer because writes have to leave in start order and share one descriptor. A single FIFO, writeQueue_, guarded by writeMutex_, gives both. Start still tries the write inline when the queue is empty, so small writes cost no thread handoff. Otherwise it appends to the queue and signals a writeQueued_ event that the thread polls next to the cancel fd and the current write's abort fd. The old write logic becomes StepWriteLocked, which returns true when finished and otherwise reports the poll events and deadline. The draining phase keeps its TIOCOUTQ sampling and the flush when time runs out. When a write leaves the queue, the next one's startMs_ is reset, so its time-out runs from its turn rather than from when it was queued. Continue on a write waits on a condition variable. It wakes at least every kMaxPollSliceMs so that an unbounded wait still notices a close.

Because the write thread updates done_, finished_ and error_ while the owner may be reading them, those fields become atomics. The finished flag is stored with release order after the error. The read path moves to the same stores so the accessors stay consistent.

Close is the delicate part. It sets cancel_, then moves writer_ out under writerMutex_ and joins it without holding that mutex. QueueWriteLocked takes writerMutex_ while holding writeMutex_, and the thread needs writeMutex_ to finish, so joining under writerMutex_ could deadlock. After the join, Close cancels whatever is left with ECANCELED. A start that races the close can still spawn a fresh thread; it sees the close and exits, and the next Close joins it. The thread also cancels its queue itself on exit. A failed poll fails every queued write with the errno. A hang-up while draining ends the front write with EIO. Aborted transfers are pulled out of the queue wherever they sit. Destroying or restarting a transfer that is still pending must remove it from the queue, otherwise the thread would touch freed memory. So the transfer needs a destructor and records its device_, and Start forgets any earlier pending write on the same transfer first.

For the read, I count discarded bytes on the transfer and finish once done plus discarded reaches count. Only the dropped NULs counted; the kept bytes still come back. For port names, I compare the first three characters case-insensitively with a small ASCII upper-case helper.

Tests should check that "Com1" and "cOM3" map to ttyS0 and ttyS2. A NUL-discarding read of the queue length should return "ab" quickly, not after its 3000 ms total time-out. A 256 KiB write should complete while its owner waits only on a read that the far end answers after receiving everything. Two pending writes should arrive in order, and Close should leave a stuck write finished with ECANCELED. The header comment about threads and transfers has to be updated to match.